The benchmark runs the tools in the same fixed order in every round: ours first, then bsdtar, then 7za, then 7za -mmt=1. One tool therefore always runs first and each tool always follows the same predecessor. Any systematic effect of position, such as cache state left by the previous tool or a slow or fast stretch of the machine, always lands on the same tool and skews the medians. The order should rotate from round to round so that position effects are spread evenly. The printed explanation of the method should say that it does.

Right now run_job loops over the rounds, with round 0 as the warm-up and rounds 1 to runs counted. Inside each round it walks t from 0 to TOOL_COUNT and skips any tool that is not selected in context.tools or that has already failed. The order never changes, so the first tool always runs first and every tool always runs right after the same neighbour. Whatever the previous process leaves behind, in the file cache, CPU frequency or disk state, falls on the same tool every time. That bias then sits inside its medians.

My plan is to build a compact array of the selected tools per round and start at index round modulo the count. Each round then begins one tool further on, giving ours, bsdtar, 7za, 7za -mmt=1, then bsdtar, 7za, 7za -mmt=1, ours, and so on. I compact before rotating so that deselected tools don't create gaps that would send two consecutive rounds to the same starting tool. A failed tool stays in the rotation and is simply skipped with continue. That keeps the order of the remaining tools stable. It does mean the next live tool can take a failed tool's starting slot twice, which I can accept. If no tool is selected, chosen is zero and the loop runs no turns, so the modulo is never evaluated. The warm-up round is round 0 and starts with the first selected tool, as it does now.

The comment above run_job needs to describe the rotation, and so does the medians explanation printed in wmain. A test should check that, for a given set of selected tools, the sequence of tools run across rounds follows the rotation. It should also check that deselected tools never run and that a failed tool is not run again.